Queued work can only be handed over as a task, which may allocate, and that is costly for frequent hand-overs such as tablet reports going to an engine. Queues should also accept `asyncCall`: a plain function plus a 64-bit number. The catch is ordering. Such a call must run exactly where a task posted at that same moment would have run, relative to tasks already waiting, timed tasks due now, work posted later (including from inside a running task), and other queues on the same timeline. The virtual scheduler used in tests has to honour this too, so the ordering needs to be pinned down there.

The virtual scheduler's tests already check that tasks run by due time and keep submission order for equal times, and that serial and global queues share the main queue's virtual timeline. Nothing yet exercises a queued call. The Qt main queue gains an `asyncCall` override that may hold one call apart from its task list when it is posted on its own thread and would run first; otherwise it falls back to `TaskQueue::asyncCall`. For the virtual scheduler, whether it overrides this or just uses the base behaviour still needs a look. Either way, the observable promise should be the same: a call runs where a task posted then would.

A queued call takes a plain function, not a closure, so it cannot capture the fixture's `ran` list. I'll give the test a file-level pointer, `g_calls`, and a `recordCall` function that appends "call" plus its argument. The test points it at `ran` and resets it to null at the end. This needs `<cstdint>` for `std::uint64_t`.

The test should pin down several things:
- Right after the first `asyncCall`, `pendingCount` is 1, so the call counts as pending work.
- A plain `async` and an `asyncAfter` with zero delay, both posted after call1, run after it.
- A second call keeps its place among them.
- A task that posts call3 and then another task sees them run in that order.
- Call5 sits on the serial queue "com.try". It was posted before the task ran, so it lands between "task" and call3, which checks the shared timeline.
- A call posted from a task due at one second runs after that task.
- Nothing runs before `advance`, and `pendingCount` is back to 0 afterwards.

The expected sequence is call1, after call1, timed after call1, call2, task, call5, call3, posted after call3, later, call4.